On the dashboard's switch-user page, a player can tap Continue to start a new account and then move to another tab before the attempt fails. The failure should not pop an alert over whichever tab he is now on. When he comes back to the page, it should not be stuck on its loading screen, and no late alert should appear.

A new account is started from HCUseNewOrOldAccountController's continue button. An existing test confirms that a failure the player stays to watch produces the failure alert. What I need to check is what happens when the failure arrives through Halcyon::sessionFailureWithException while the tab bar shows a different tab. Probably the page reports the failure whether or not it is visible, and it may also leave its loading screen up. The sibling work on conversation starts and chat-room lists follows the same idea: a page that is not shown says nothing.

For this page I want the failure handled quietly when the page is off screen. The loading screen still has to be cleared, so the page is usable when the player returns. Replaying the alert on return seems worse than dropping it, because the player has already moved on and can simply tap Continue again.

The test holds the request thread with a RequestThreadGate, taps Continue, and switches to the next tab. It then fires the session failure and expects no alert. After tapping back to the home tab, it checks that the page is on top, is not showing the loading screen, and that there are still no alerts.